The frame pool keeps at most a few cached buffers, whatever their size. Small preview frames from a screen-sized copy of the photo and large full-pass frames compete for the same slots, so each kind pushes the other out and gets reallocated over and over. Previews and full passes should each keep their own frames without evicting the other's.

Today Give caches a returned frame whenever cached_ holds fewer than kMaxCachedBuffers (4) entries, and frees it otherwise. That count is shared by every size. Once previews render before each pass, a single slider drag returns both preview-sized and full-sized frames. One kind can fill the slots and the other then misses the cache, which is the churn this pool exists to prevent. I plan to split the pool by size. A frame of at most kPreviewFrameBytes (48 MiB) counts as a preview frame and is kept only while all cached preview frames together stay within kPreviewBudgetBytes (64 MiB). Larger frames keep the old rule of fewer than kMaxCachedBuffers, but counted among large frames only.

I chose a byte budget for previews instead of a second count. Preview size depends on the screen, so a count says little about memory. The cutoff at exactly 48 MiB belongs to the preview side (<=). Frames below kMinPooledBytes are probably filtered before this point, but that still needs a look. I sum the sizes on each Give because cached_ is small. Tests should pin down that preview frames never evict large ones and the reverse, and that a large frame is still refused once four large frames are cached.